There is no way to pick the layout style of the generated code from the main window. Users should be able to choose between a classic layout and a structured layout from the menu. The menu should show which layout is active, and the choice should be disabled while work is in progress, in the same way as the other options.

MainWindow::Command already routes menu IDs to handlers and guards state-changing ones with Busy(), as IDM_IGNORE_MISSING does. Refresh then syncs checkmarks and enables each item with the settled flag. I want two menu IDs, IDM_LAYOUT_CLASSIC and IDM_LAYOUT_STRUCTURED. They are defined next to each other, with a comment saying they follow CodeLayout's order. Keeping that order lets me turn the ID into the enum with id - IDM_LAYOUT_CLASSIC, the same offset trick HandlersCommand uses with IDM_HANDLERS_BOX. It also lets me go back the other way in Refresh with IDM_LAYOUT_CLASSIC + layout. Because the two options exclude each other, I use CheckMenuRadioItem across the range rather than two CheckMenuItem calls. Each item is enabled with settled like its neighbours.

In Command, the call is ChooseLayout(w_, ...), guarded by !Busy(). I call Refresh() every time, so the radio mark stays correct even when the click is ignored. The enum order is the fragile part. Adding a CodeLayout value means adding a matching ID right after these two and widening the radio range. ChooseLayout, the w_.layout field and the menu resource entries still have to be written or checked. A test should confirm that choosing each item sets w_.layout to the matching value, that the radio mark follows it, and that nothing changes while Busy() is true.